When a pasted Redshift URL is handed to the desktop and no application can open it, the user hears nothing back. The connect flow cannot tell that the hand-off failed, so it never explains why. The flow needs to learn, later and on the main thread, whether the URL was taken and, if not, why. That way it can show an alert about the failure.

Today the desktop interface offers openURL with no answer: the Qt side calls QDesktopServices::openUrl and ignores its result. It also offers a separate beep, setConnectEnabled and setProgressAnimating. So the flow fires the URL and forgets it. I want openURL to take a callback carrying an optional problem text, absent on success. The callback runs once, on the main thread, and may run before openURL returns. Callers must tolerate that re-entrancy, for example leaving the busy state inside the callback. Off Windows the answer comes later from DesktopOpener, so a plain bool return would not fit. On Windows the shell answers at once.

While I am reshaping the interface, I fold the two busy controls into one setBusy, because they only ever toggle together. I drop beep and rename showAlert to showAlertSheet. QtDesktopServices takes its widgets in the constructor instead of through setters. The recording test double must answer immediately with a configurable openProblem and log "busy on"/"busy off". Tests should pin down both answers: success, and a problem that leads to an alert.